The pipelined sink hands the wrapped sink a mirror copy of the field table, and every pass after each record walks all of that copy's rows. A record fills only a few of a map's hundreds of rows. The passes over the mirror should visit only the rows that were sent. The mirror must still end each write exactly as a full pass would leave it.

In open, PipelinedSink builds mirror_ as a copy of the table, and the engine walk side counts what it sends. In writeBlock it applies each change to the matching row of mirror_, swapping the value when valueChanged and setting occurrenceCounter, and then calls inner_->write(mirror_). The wrapped sink's clearing then runs through endRecordWrite and the related helpers. While the table does not keep a list of held rows, those helpers walk every row in blocks. The table now has a held-row list, and those passes can narrow to it. The mirror never turns that list on, though, so it always takes the full path.

My plan is to call keepHeldRows(mirror_) in open, after the copy is filled. That pass lists every row that already has a value or a nonzero counter. In writeBlock I then call mirror_.noteHeld(change.row) for each applied change. Noting every change is simpler than guessing which ones leave a value. Clearing needs no note, and endRecordWrite drops the rows that end up empty. The test should write through a pipelined sink and check that the mirror's state matches a full pass. It should also check that heldRowsCoverTable still holds after the write, since a missed noteHeld would leave a filled row unvisited.